The whole-process rows of the benchmark table show a ratio found by dividing one side's median by the other's. In-process rows already report the median of each round's own ratio, measured in turns. Process rows should be measured and reported the same way, so that every row in the table is comparable.

Today prozesse_vergleichen runs one warm-up of each command. It then alternates them `laeufe` times, collecting CPU times into two vectors, and returns the pair of medians through a median helper declared in the header. The table builds the ratio as k / b from those two medians. That ratio is not the median of per-round ratios, so drift between rounds still gets into the figure in a way the in-turns rows avoid. I want prozesse_vergleichen to return the shared turn-taking result (Im_Wechsel) from im_wechsel instead. I keep both warm-ups, pass `a` as Karmo's side and `b` as the peer's, and drop median, the algorithm include and the utility include in the header.

im_wechsel returns an optional because in-process sides can fail. Here prozess already aborts the whole run on failure, so each closure always yields a value and dereferencing is sound. I should note that in a comment. The table's process row then goes through the same row builder as the other in-turns rows. Any remaining callers of median need a look. A test should pin that the reported ratio is the median of the rounds' ratios, with the side order kept.